The benchmark that compares each engine search against a plain box scan at the same point sets no target, so it only reports timings. It should check the search against a fixed budget based on box scans, so a regression in how a search rejects misses is flagged rather than going unnoticed.

Right now searchVersusScan runs the engine search next to boxes.find at the same point. It confirms once that the search gives the expected `found` answer, then times both, and passes kwzbench::kNoTarget with 32 to the timing helper. With no target, the helper records the ratio but never compares it against a bound. The design idea is that a search rejects by bounding box first, so its cost should be a small number of box scans no matter how many graphics miss. That bound is worth stating and enforcing.

I'll add a file-level constant kTarget of 20, with a comment explaining that it caps the cost at about that many box scans, and pass it in place of kNoTarget. I'm keeping a single shared constant rather than giving each call site its own number, because the same bound applies to every point and hover case. The 32 argument stays unchanged. I still need to check how kwzbench reads the target, probably as the allowed ratio of engine time to scan time. I also need to check that the worst case, where every candidate of every list is tried, still falls under 20.